The solo game can only play the numbered level files under levels/. Levels the player makes or keeps elsewhere cannot be played as a run. That covers the editor's test, a "play" from the player's own level list, and a file or folder given on the command line with --level. The solo game should be able to play such a set of already-read levels, in order, in place of levels/, and go back to levels/ afterwards. The level count the menus and battle start rely on should follow that set. The level meter should also be able to lay a level out without drawing anything.

Today LoadLevel does all of its work straight from a file. It opens the level for level_number, reads the first event to choose the short or long layout, and calls ApplyLayout. ApplyLayout always blits the layout's screen background and updates the screen. LoadLevel then draws the caption and places each cell event through PlaceBubble as the reader yields it, and PlaceBubble always queues a fill for the bubble. level_CountLevels counts files in levels/ from 1 upward. Nothing in this path can take a level that is already in memory, and nothing can lay one out without touching the display.

There are two needs. Levels the player reads in (editor TEST, MY LEVELS' PLAY, --level) arrive as LevelFileData and have to be played in place of levels/. The level meter wants to reuse the real field layout on such data but draw nothing. Rather than duplicate the layout logic, I give ApplyLayout and PlaceBubble a draw argument that guards only the display calls. The grid writes and the rect computations keep running either way. Then I add level_Lay, which takes a LevelFileData. It picks the layout from long_field, applies it, copies the name into level_name, sets battle_bg_dst_rect, and, when drawing, draws the caption and the field background fill. It then places bubbles row by row over levelfile_RowCells(data->columns, row), skipping LEVELFILE_EMPTY. The file path in LoadLevel keeps drawing, passing 1 everywhere. I considered writing the file path as "read into LevelFileData, then level_Lay", but that changes how the file path behaves and its error reporting. For now I leave that reader alone and accept some parallel logic.

For own levels I keep a fixed array level_own of LEVEL_OWN_MAX entries with level_own_count. level_PlayOwn replaces the list and copies at most the maximum. level_AddOwn appends and returns 0 when the list is full. level_StopOwn resets the count to 0, which means levels/ again. A non-zero count is the only switch, so no separate flag can drift out of step with it.

Edge cases: LoadLevel runs after the battle start has advanced level_number. If it falls outside 1 to level_own_count, which happens when the last own level has been won, I wrap back to 1, as the header comment promises. level_CountLevels returns level_own_count while own levels are active, so menus and "last level" checks follow the set. A count of 0 passed to level_PlayOwn simply leaves levels/ in use. Copies are by value, so the callers' buffers need not outlive the call.

Other places have to change as well. The solo start sets level_number to 0 when own levels are active, so the first battle loads own level 1. The frame code reads --level before anything else and calls level_PlayOwn. The level meter switches to reading LevelFileData and laying it out with draw 0. The include order is tidied so that base/sys.h sorts first. The editor and MY LEVELS callers probably still need a look to call level_PlayOwn or level_AddOwn and level_StopOwn at the right moments.

A test should check several things. With own levels active, LoadLevel lays out level_own[level_number-1]: its grid, column_count and level_name. A level_number of 0 or past the count yields level 1. level_CountLevels reports the own count and goes back to counting files after level_StopOwn. level_AddOwn refuses the entry after LEVEL_OWN_MAX. level_Lay with draw 0 fills the grid identically to draw 1 but adds no fills.